The tests that refuse edited run files, and the tests of the shared command-line rules, check the same rules more than once. There are three near-identical fingerprint cases, an invalid-model case in both suites, and validation_tokens and Adam-constant cases repeated across the two layers. The suites should keep one representative case per rule, so that a broken rule fails in one clear place and each table stays short enough to read.

EditedRunFilesAreRefusedInOneLine feeds edited model.json and training.json files to "train --resume run" and checks the one-line refusal. Three of its rows trip the same "holdout, batch, accumulation or validation_tokens differ" message. The accumulation row already gives the full text, while the batch and holdout rows only match a prefix of it. Those two add nothing, because the comparison is one check over all four fields. The vocabulary row expects "invalid model: ports[1].width", and TheCommandLinesRulesAreOneFunction already reaches "invalid model" by popping a port from the spec. That test's whole premise is that the command line and the settings files share one validation function, so each rule needs to be pinned in only one of the two suites.

I'll split them this way. validation_tokens stays in the command test, which proves the message reaches the user with the file's name attached, and leaves the RunSettings table. The invalid-model case stays in the RunSettings table. The beta1 and beta2 "vestra's own" rows leave both tables. Before I drop them I still need to confirm the Adam-constant rule is covered somewhere else or is going away, or that rule will lose its test. The remaining rows must keep their exact expected strings: the 1048576-windows bound, the "steps 2 is below the checkpoint's 3" text, and the layers messages.